When the leader opens a movie in a synchronized show, playback starts immediately on the leader. The followers join late and miss the opening. The show should start a short moment in the future, with every machine holding the first frame until then, so all screens begin together.

Right now, when SyncSession::movieOpened sets up the timeline for a newly opened movie, it resets it to a running state anchored at WallClock::now(). That uses the movie's current position, rate 1.0, not paused, and the status's loop flag. Followers only get this after publish reaches them and they open and seek their own copy. By then the leader is already playing, so they start behind. I want the timeline to begin paused at the current position and then switch to playing at now + kLead, using the timeline's `after` entry. That way every machine shows the same held frame and starts on the same wall-clock instant. Delaying the local player by itself would not tell followers when to start, so the timing has to live in the published timeline.

I also make the position computation an explicit static_cast of the integer time value before dividing by MpvMovie::kTimeScale. The paused-first-movie launch option should no longer apply on a follower, because the leader decides what plays. kLead probably needs a sensible value, and I need to check how the leader's own pause interacts with a pending `after`. A test should confirm that followers receive a paused segment and that playback resumes at now + kLead.